After the JACK server is killed and started again, the MIDI alert can still say "MIDI cannot reach" a destination that is in fact back and receiving notes. The same alert can name our own "NUPO" port, or report destinations as unreachable while the server itself is simply gone, which the server alert already covers. Users end up with stale or misleading lines on screen. The alert should only say what is true: a destination that recovers should get a line saying MIDI is sent to it again, in place of the old one. Our own ports and a lost server should never appear as unreachable destinations.

Today `sendLocked` keeps `state.unreachable`. When a send of a sounding message fails for a destination not yet in the set, it adds the id and calls `reportMidiProblem` with the "cannot reach" text. A later successful send removes the id without a word, so the line already on screen never gets withdrawn. `mainMidi` also clears `unreachable` when it restarts the client, so after a restart the program forgets what it told the user, even though the alert still shows it. Nothing skips our own ports or the time while the server is lost. During a server outage every sounding send fails, so the alert fills with destinations, and "NUPO" shows up among them.

My fix is to report each destination on a topic of its own, "MIDI destination " plus its id, through `reportMidiState`. The "MIDI is sent again to …" line can then take the place of the "cannot reach" line, the same way the server's return replaces its loss on `midiServerTopic`. The "sent again" line is sent only when `remove` shows the id really was in the set, so good sends do not produce extra alerts. I considered keeping the clear in `mainMidi` and withdrawing alerts there instead. But what was told stays true until a send actually reaches the destination again, so the set has to survive across starts and servers, and the clear goes.

Failures are only recorded when `!destination.own && !state.client->serverLost()`. Our own ports live and die with the server, and the watch already reports a lost server. In `watchMidiServer`, when the server is fine, I also call `state.client->reconnectPorts()` on each pass. I expect this restores connections to destinations that reappear after a restart, so sends can reach them and the "sent again" line can follow. The client side of `reconnectPorts` still needs checking.

A test should use a dummy server of its own and a listener in a separate process. It should kill the server and start it again while notes go to the listener and to "NUPO". The alert should say the listener cannot be reached while it is missing, then switch to "sent again" once it is reached, and never name the own port.